Today each state rule in the command table gets a bare hash of every command's state, and the rules run one after another. If two rules write the same command's state, the later one silently overwrites the earlier, and the command ends up enabled or captioned wrongly with no warning. Such an overlap should be caught as a program fault: a debug build should stop on it, and the names involved should be available for inspection.

Right now computeStates builds a QHash<QString, CommandState> of defaults. Each default is enabled when the command opens a menu or has something to run. The hash is then handed in turn to every StateRule, which is a function taking that hash by reference. Nothing records which rule touched which name. Because the rules are spread over several files (the CD audio rules, the indicator mode rules and others), it is easy to end up with two rules setting the same command, for example a menu item. Whichever rule runs last wins, and the result depends on registration order. I could diff the hash before and after each rule, but a rule may write a value equal to what is already there, so a diff would miss that. It would also cost a full comparison per rule.

Instead I wrap the hash in CommandStates. Its operator[] records which rule first claimed a name, and it lists the name once if a different rule claims it later. Reads that do not claim ownership go through value() and contains(). computeStates calls beginRule with the rule's index before running it. It then stores the conflicts in a mutable m_conflicts, exposed through ruleConflicts(), and asserts that the list is empty. Repeated claims by the same rule are fine. The StateRule signature changes, so every addStateRule lambda has to take CommandStates&, including the test fixtures. Each rule should write only its own commands. A test should pin down that two rules writing one name appear once in ruleConflicts(), and that a single rule writing a name twice produces no conflict.